When the display is shut down while a text or value editor (for example a PIN entry) is still open, the next display start still runs that old mode. A later confirm also writes into the host's old variables. Ending the display should close any open editor so that a fresh start begins in normal mode and never touches the caller's fields from before.

Right now DispModesDone resets the viewers, the picture and splash windows and libraryStart. It leaves g_view.page, item, continuation and pageFlag alone. The mode word is not reset either, and the editors keep their host pointers. So after DispDone and a new start, DispModeWord can still report DISP_MODE_EDIT_PIN, keys go on into the old editor, and CA_EditValueEndEditMode or CA_EditTextEndEditMode writes into memory the host may no longer own. I clear the page, item and continuation pointers and pageFlag here. I also set the mode word back to DISP_MODE_NORMAL. The editors' state is private to their modules, so rather than reach into it I give each module a small forget call. That call nulls its host pointers and resets the pressed key, and the value editor also clears the masked flag. Both headers need the declarations, and this file needs the includes.

The test opens a PIN edit and types digits, then ends the display and starts it again. It expects normal mode, hiding off, and RET_FALSE on a confirm, with the PIN unchanged. It does the same with a text edit and checks that the old string stays untouched.